The self-payment URL handler has no way to read the parameters in an incoming scheme URL's query. We want it to give that query back as a key/value dictionary, with fixed rules for duplicate keys and malformed pieces, so that code and tests can read it the same way each time.

Today VelmoAppHandlerSelf declares nothing of its own beyond BASE_CLASS, and the header only pulls in VelmoAppHandlerBase. Nothing in it turns a URL's query into something usable. I am adding a public static that takes the shared net::Url and returns a base::Value dictionary. That means including the Value header. It is static because parsing needs no handler state. I am keeping it on this class rather than the base, since only this handler is meant to have it, and nothing calls it yet. The declaration's comment states the exact rules so the implementation and the tests agree on them.

The rules are these. The query splits at "&", and each piece splits at "=". A piece with two or more parts gives its first part as the key and its second as the value, so "a=b=c" yields a→b. A later duplicate key overwrites an earlier one. A piece with no "=" adds nothing. I still need to check how net::Url exposes its query, and decide what a null url or an empty query returns, most likely an empty dictionary. The definition also has to be written. Tests should cover a plain pair, a piece with extra "=" parts, a bare piece, a repeated key and an empty query.